The file prefetcher, which has a background reading thread handing files to the link's thread, takes its mutex far more often than it needs to. On the link's side, taking one file and reading one for the other thread can lock and unlock several times, and giving a buffer back locks again. On the reading side, each file locks separately to check the window, to pick or wait for its read, to get a spare parse, and to hand the file over. With many small files this locking costs real time. Each file should cost only a couple of lock round trips, with files, order and failure handling unchanged.

On the link's side, take() locks, may unlock and relock to notify drained_, then calls read_one_for_thread, which unlocks to read a file for the reading thread, relocks to store the result, and may unlock and relock again to notify read_. recycle() takes the lock separately on every call for a buffer no larger than kLargestSpare. On the reading side, read_ahead() locks once for the window check, once inside read_for_thread, once for a spare parse, once more on failure to set stop_sharing_, and once to push the file. Several of these only exist to drop the lock around a notify and then take it back.

For the link's thread I will do all of the decision making in one locked section of take(). It picks the next file, computes wake and the index to read for the other thread, registers the slot in read_by_link_ and takes a spare buffer. Then it unlocks, notifies, and does the read in a new read_for_thread_by_link(index, bytes). That function locks only once, to fill the slot and copy thread_waits_, and notifies after unlocking. The condition stays exactly as before: the index is max(next_for_link_, reaching_ + kReadPastThread), and it must be below paths_.size() and at most taken_ - 1 + kReadPastTaken, with stop_sharing_ clear. That makes two lock acquisitions per file.

recycle() is only called by the link's thread. So instead of locking, it can push into a plain vector, given_back_, that only that thread touches. The next take() moves its contents into spares_ and spare_parses_ under the lock it already holds, within the same kSpareFiles caps, and still skips buffers larger than kLargestSpare. The cost is that a returned buffer becomes available one take() later. Buffers left over at the end are simply destroyed. The header has to state that recycle belongs to the link's thread and that keep_given_back and take_spare run with the lock held.

For the reading thread I will hold one unique_lock across the whole loop. The lock is released only around read_file and prepare_, and around the filled_ notify. Re-taking the lock to push a file then carries on into the next iteration's window wait and read selection, which makes one acquisition per file. read_for_thread goes away, and its logic moves inline: set reaching_, drop stale read_by_link_ entries, and wait on read_ if the link's thread owns this index. Otherwise the thread takes a spare and reads the file itself after unlocking. The spare parse now has to be taken before unlocking. If the read then fails, that parse is dropped rather than used, which seems acceptable. stop_sharing_ is set from a local flag once the lock is back. An early return on stopping_ leaves with the lock held, and the unique_lock destructor releases it. The bad_alloc handler now covers only the read and the prepare, and that is probably fine because the work moved out of it is just moves.

Another option would be to keep the helper functions and pass the lock around, as read_one_for_thread already does. That keeps the extra unlock and relock pairs around each notify, though, and recycle would still have to lock. Splitting take() into a locked decision and an unlocked read makes each locked section obvious.

A test should check that every path still comes out once and in order, including reads done by the link's thread and missing files. It should check that a read failure stops sharing and ends the reading ahead. It should check that stopping while the reading thread waits on a link read, or on a full window, returns without a deadlock. It should also check that recycled buffers and parses are reused once the next take() has run.